When a folder walk reaches a git submodule or worktree, it picks up the `.git` file at its root and lists it as if it were one of the user's text files. That file is only git's pointer to a repository kept elsewhere. A walk should leave it out, the same way it already skips repository folders, and count it among the entries left out for that reason.

At present, `FileList::WalkFolder` gives an entry the reason `WalkLeftOut::RepositoryFolder` in two cases. One is a folder whose name `IsRepositoryFolderName` matches. The other is a link to a file that lies inside a repository folder. A plain file called `.git` fits neither, so it goes on to the walk filter and can end up in the entries. In a submodule or a worktree, git writes `.git` as a file that points at the real repository. That file is repository plumbing, not the user's text. I will add a third case: any entry of kind `File` named exactly `.git` gets the same reason. I am not widening `IsRepositoryFolderName`, because that name check also decides which folders to skip. I want only a file named `.git` to count, and a `.git` folder is already caught by the folder check. I also extend the comment so it explains why the file is left out.

The existing test `WalksNeverEnterRepositoryFolders` is where this belongs. I will give it a `sub` folder holding a `.git` file. The test should then show that the found entries stay exactly `text` and `kept`, and that the `RepositoryFolder` count goes from 6 to 7. I will also reword the comment above the test to mention git's `.git` file.